While a chain dialog (setup/verification) or the Message and About Us dialogs are open, the main window should stay out of reach. Today the user can still click the ribbon or close the window from underneath. All of these dialogs should block the main window until they are dismissed.

Today runModal sets Qt::WindowModal before exec(), and pt_Message_clicked and pt_AboutUs_clicked do the same. Window modality only blocks a dialog's parent window chain and the siblings of the windows in that chain. These dialogs are built without a parent: Message and AboutUs are stack objects with no argument, and the new comment says the same for chain dialogs. So nothing ties them to HMQR5800. The main window keeps taking ribbon clicks, page switches and close requests, which could start a backup, a restore or a shutdown in the middle of a chain.

I could give each dialog the main window as parent. But the chain dialogs open further dialogs of their own, and the parent would have to be threaded through every one. Switching to Qt::ApplicationModal needs no parent and also covers nested dialogs that are application-modal. Whether every dialog deeper in the chain really sets that modality still needs a look.

The test should go through the window system. While each dialog is up, it should click a ribbon tool button, checking that the current page does not change. It should also send a close to the window handle, checking that no confirmation prompt appears. It should record which of these attempts get through, and expect that list to be empty for each of these dialogs.